The glimra command line has no way to reach the glider list. Users want to search the shipped or their own glider list, check it, and write a named glider's polar to a .pol file. They also want to export ABC files, as the window probably can already, so these jobs can be scripted without the GUI.

Today runMode switches over Mode and sends each batch mode to its runner: ExportPlr, Chart, SpeedCard and the rest. The command-line parser is gaining three modes, Gliders, GliderPolar and ExportAbc, along with the Command fields gliderList, gliderModel, gliderOutput and gliderCheck. Without matching cases the switch falls through to batch.status(), so the new flags would parse and then do nothing. I am keeping runMode a plain dispatcher, as it is for the other modes. The work goes into runGliders, runGliderPolar and runExportAbc, declared in glider_modes.h and export_abc_mode.h. Those headers are included next to export_plr_mode.h and fit_mode.h.

The parser already rejects bad combinations. These include --check with --csv, --glider without --output, and an output that does not end in .pol. So the runners can trust the Command they receive. I still need to check that the new headers exist and declare those signatures, and that the build lists the new sources. A test should run each mode through runMode and confirm it reaches its runner and returns that runner's status, not a leftover batch status.